The run cross-check in the bit-matrix finder-pattern code sits on a hot path in detection. Its inner walk reads each pixel through a general per-pixel accessor and recomputes the position from x and y every step. The walk should be cheaper per pixel, with exactly the same results for every image, direction and limit.

The walk lambda in crossCheckRuns steps from (px, py) by (sx, sy). For each pixel it calls pixelUnchecked(image, px, py) and updates both coordinates, while counting runs against limits.centre or outerLimit and spending `left`. Each call probably works out the row offset, word index and bit again. Since sx and sy are fixed for the whole walk, I can keep one bit position into image.Bits(): py * rowBits + px, with rowBits equal to RowSize() * 32. I advance it by a constant step of sy * rowBits + sx and test the bit with (words[bit >> 5] >> (bit & 31)) & 1. I use std::int64_t so the product cannot overflow on large images, and so a negative step works for backward or upward walks.

This only holds if every pixel read is inside a row. `left` bounds the walk, so no read should cross an edge or wrap into the next row. I need to confirm that the callers' `left` values ensure this, and that the bit order inside a word matches what pixelUnchecked uses. Tests should compare run counts against the old accessor for all four directions, diagonals included, on images whose width is not a multiple of 32, with runs that reach the edge.